The platform simulator only knows a fixed roster of three students, and its request log cannot say whom a request belongs to. A load or behaviour test with a whole classroom therefore cannot tell how many requests, connections and bytes each student's client caused, or whether one client fetched the same file again and again. I want a configurable classroom size in which each student sits an exam of its own. I also want a per-student summary of requests by kind, connections and bytes, plus totals and the busiest second. The summary should be available in code and over HTTP, as JSON or plain text for scripts.

Today the server keeps a record per received request and hands them out through GetRecords, but nothing in a record links it to a student. A file download is just a GET below /files/, and every student's paper names the same URLs. So even if I know who signed in, the dozens of file requests that follow are indistinguishable. With the roster fixed at 1001 to 1003, there is probably also only the one record id that every student shares. This is the root cause: the protocol only sometimes carries identity, in fields like student_num, student_id or record_id, and never on file fetches.

The way out is to make identity visible where it is missing. A new config field m_students sets the classroom size; 0 keeps the roster of three, so existing tests are untouched. Students 1001 to 1003 keep their names, and the rest are numbered onward with a generic name. Each student gets a record id of its own, offset from 8589934597 by its number minus 1001. This deliberately stays past 32 bits so the id has to survive as a 64-bit value. The paper given for a student's record names its files below /s/<number>/files/, which serves the very same bytes as /files/. I considered attributing by client port or by sign-in order, but a client may open several connections. A path prefix survives anything the client does with the URL.

Attribution then has several sources. A /s/ path names the student directly. Otherwise the server checks student_num or student_no, then student_id minus its offset, then record_id or exam_record_id minus theirs, and for studentLogin the password. Every candidate is checked against the roster. Requests that still name nobody, like getCfg or the update check, are attributed through their connection: a connection belongs to the student of any request it carried. Uploads belong to the student whose result names the stored file. For this, each record needs the connection (port plus client port), the student, milliseconds since start, and body bytes answered. Pending must therefore remember when the request arrived.

Edge cases worth pinning: a /s/ path with a number outside the roster (1009) must still serve the file but count as unattributed, and it must not create a phantom student entry. A request that names nobody on a shared keep-alive connection belongs to that connection's student. A request of nobody on its own connection stays unattributed. Bytes must be body bytes, so a student's total equals the sign-in answer plus the paper plus the file.

Besides Stats() in code, the control side of the API needs a /__sim/stats route returning the summary under data. It also needs a text form with one line per student ("student:1002 requests 3 connections 1 …", kinds joined with underscores for spaces) and a final total line, so shell scripts can grep it.

The test builds a classroom of five, signs in 1005 and 1001, and checks their record ids. It fetches 1005's paper and verifies that no plain /files/ URL remains, and that the /s/1005/ file equals the file on disk. It fetches the same file as 1009, then twice as 1002 plus a getCfg over one kept curl handle, and finally an update check alone. It asserts that 1005 has three requests on three connections with the summed bytes, and that 1002 has three requests on one connection, server_cfg counted and two transfers of one file. The unattributed bucket should hold two requests, the totals nine requests and seven connections, with the busiest second at least one. The HTTP JSON and text forms must agree.